The shared test helper header has grown into a catch-all. Besides small byte and file utilities used everywhere, it declares helpers that only the volume-reading and converter tests use: typed sample patterns, reader descriptions, orientation checks, rewinding reads, running the built converter under a memory limit, and script output folders. It also pulls in the array, MetaImage and typed-source headers for them. Every test that includes it depends on all of that, so unrelated tests rebuild when those parts change. The shared header should keep only the general helpers, and the reader and converter helpers should stay available, unchanged, to the tests that use them.

Right now the header includes arrayfiles.h, metaimagefiles.h and typedsource.h next to the mesh, vol and volume-file headers. It declares general helpers such as sourceDir, fileBytes, gzip and zlibBytes. Next to them sit helpers only reader and tool tests need: typedBytes, typedPattern, describe, orientedSamples, readTwice, packSamples, two inline expectRefusal overloads (one for a message string, one for a ToolRun), tessaryVol, the ToolRun struct, runTool and scriptOutput. Those declarations are why the three extra includes are there, since they name SampleType, TypedSource, InputSelection and VolumeInfo.

The need is dependency hygiene. Every test file pays for the typed-source and format headers, and the converter-running helpers drag in process and memory-limit ideas that mesh or text tests never touch. I take out both the specialised declarations and the includes they needed. The general byte helpers stay: fileBytes, gzip and zlibBytes, plus whatever lies between the parts I am editing. Another way would be to keep everything here and forward-declare the types. That drops the includes, but the header would still mix two concerns, and the inline expectRefusal bodies and the ToolRun struct would stay behind for everyone. A separate place for the reader and converter helpers is cleaner.

Edge cases: the remaining declarations must not use anything that only the dropped headers supplied. I still need to look at the part of the file I am not changing, such as anything near sourceDir or zlibBytes, for uses of SampleType, TypedSource or MetaImage types. volumefile.h stays, so VolumeInfo is probably still reachable for any remaining use. Both expectRefusal overloads have to move together, because the ToolRun one calls the string one. The comments on each helper should move with them unchanged, since they set the contract: a single-line refusal, exit status 1, status -1 on abnormal end, and the memory limit given in kB.

Other changes are needed too. The definitions of these functions, probably in the matching source file, must move or be compiled alongside a header that declares them. Each test that calls typedPattern, runTool, describe, packSamples or scriptOutput needs the new include. Tests that relied on this header to bring in arrayfiles.h, metaimagefiles.h or typedsource.h must now include those directly. The build files that list test sources may need updating.

No behaviour changes, so what matters is that the whole test suite still compiles and every existing test passes with the same results. The reader and converter tests should exercise the moved helpers exactly as before. A test that only uses the general helpers should build without the typed-source headers, which shows the separation actually holds.